Script-facing node and grid behaviour in the pathfinder has several holes. A parent set on a node from a script is not kept alive, so it can be freed while the node still points at it. A node reset with `init` reports itself blocked, but the grid search still walks through it. Nodes that scripts create near the ends of the int range make the burial, replacer and distance arithmetic overflow. Non-node objects that scripts put into the path array are read as nodes. All of these should behave correctly and predictably for script callers.

Today the grid keeps two records of walkability: each node's `walkable_` and a packed `walkable_` array that the search reads. `setWalkable` updates both, working out the array index from x, y and `rows_`. `ANode::init` resets only the node's own flag, so after `init` a node says it is not walkable while the array still marks its cell as open, and the search and `hasBarrier` go straight through it. I want each node in a grid to hold a pointer to its own cell in the packed array. `setSize` sets that pointer before it calls `init`, so `init` can clear the cell. `setWalkable` then writes through the same pointer and no longer computes the index a second time. `dropNodes` has to null the pointer, because a node that a script still retains can outlive the grid, and it must not write into freed storage.

The parent link is a raw pointer that the node does not own. Inside a search this is correct, because both nodes belong to one grid and the grid keeps them alive. `setParent` is different: a script calls it with any node, and when the autorelease pool clears, that parent can be freed. I will make `setParent` retain the node it is given and mark the link as owned. The search will use a separate non-owning `linkParent`. I considered retaining in the search as well, but that adds reference-count traffic to the hot loop for links the grid already guarantees. It would also tie grid nodes to one another through references. `dropNodes` then calls `dropParent` in place of simply nulling `parent`, so any held parent is released.

Owned links form chains, and releasing a chain through nested destructors recurses once per link, which can exhaust the stack. `dropParent` should instead walk the chain in a loop. When the held node has a reference count of 1 and owns its own parent, it detaches that parent before being released, so its destructor has nothing left to recurse into. The destructor calls `dropParent` too.

`measureBuriedDepth` and `findReplacer` compute `node->x - i`, `to->x + e` and similar expressions in int. A script-made node near INT_MAX or INT_MIN overflows there, which is undefined behaviour. I will widen those bounds and loop counters to long long, clamp them against `columns_ - 1` and `rows_ - 1`, and narrow back to int only after clamping, when the values lie inside the grid. If the clamped range is empty, the loops simply do not run. `getDistanceTo` has the same problem with `other->x - x` and needs a widening subtraction as well.

In `AStar`, `getNodeAtIndex` uses `static_cast` on whatever the script left in the path array. It should use `dynamic_cast` and return null for anything that is not a node. `pathNodes` should then return empty when it meets such an object, and `floyd` should leave the path alone when the node list does not cover the whole array.

Tests should pin down the following behaviour. On a small grid, nodes at (max, max), (min, min), (max, min) and (min, 0) measure a burial depth without overflow, and only (max, max) finds a replacer. The distance between the two extreme corners matches √2 times the span. A parent set from outside survives a pool clear and is dropped by `init`. A chain of several hundred thousand held parents is freed without recursing. A node reset by `init` blocks both the search and `hasBarrier`. A foreign object in the path is reported as null by `getNodeAtIndex`, and `floyd` leaves it in place.